The Guida window's text box should show its four lines ("Per la Guida in linea," through "Guida.") in full and all at once. Today they can wrap, run past the edge or be scrolled out of sight, and a trailing line break adds an empty fifth line. Users should be able to read the whole message without scrolling.

Right now HelpWindow puts the message into Text1 with setPlainText, using a serif font at 14.25 inside a fixed twips rectangle. The text ends with a line break after "Guida.", which gives an empty fifth block. The box uses default wrapping and scroll bars, so nothing makes sure the lines fit the box. I want a shared helper next to FitLabelText, called FitPlainText. It turns off wrapping and both scroll bars, then shrinks the pixel size of the font one step at a time. The loop stops when the widest line and the summed line heights fit within contentsRect, less twice documentMargin, and less one pixel of width for the cursor. It also stops once the size reaches 6. Measuring each line with QTextLayout avoids depending on the widget's own layout pass.

I drop the trailing newline and set the text after setGeometry, so the size is measured against the final rectangle. The helper needs a declaration and new includes. The existing guida test should check the exact text without the newline, and should check that each showing starts fresh even after the user types. A second test should confirm there are exactly four blocks. For each block, the start and end cursor rects should sit inside the viewport on the same row, which shows a line is neither wrapped nor scrolled away.